The window now has a rendered preview pane beside the editor, but nothing about it survives a restart. Whether the pane was open and how wide the user made it are forgotten, so on the next launch the user has to open the pane again and drag the splitter back every time. The window should remember both, the way it already remembers the font, colours, line numbers and soft wrap, and bring the pane back in the same place. Unreadable stored values should fall back to the first-start defaults.

Today useSettings applies the remembered choices field by field, with line numbers and soft wrap as the last ones. storeSettings builds the RememberedChoices in one long positional brace list: font (only when it differs from the default), colours, ruby options, geometry, the line end, html colours, line numbers and soft wrap. That list is the problem. I need two more members, previewShown and previewWidth, and a positional initialiser this long is easy to get wrong when fields are added. So I am rewriting it with designated initialisers, which also makes the order visible against the struct.

I don't want the preview's details spread through the general settings code. The pane, its actions and the remembered width belong in mainwindow_preview.cpp. So useSettings ends with a call to usePreviewChoices(choices), and storeSettings builds the choices, passes them to keepPreviewChoices(choices), and then stores them. On the way in, the preview code can set m_previewWanted and m_previewWidth and open the pane if asked. On the way out, it fills in whether the pane is wanted and its current or last width. The engine should start only when the pane is first shown, so restoring "not shown" must not create the pane.

WindowSettings has to read and write a [preview] group, and it must reject bad values so the fields stay empty. A test should feed it "shown=yes" and "width=-5" and check that previewShown and previewWidth come back empty. A second test should store shown=true and width=321 and read back exactly those values.